When the order list window first appears under a window manager, the settings error message can show up twice. The placement that fits the window into its frame runs while the first message is still open, and each resize starts another check. A resize the user makes during the message does the same. Only the first display and the user's own resizes should check the settings, and only one settings message should ever be open at a time.

Right now formResize queues a SettingsCheck after every resize once loading is done. The only guard is checkQueued_, and it is cleared at the start of the queued lambda, before the check runs. While the check's message box runs its own event loop, a later resize queues a fresh check and opens a second message on top of the first. The placement's resize does this, and so does a resize by the user. I want the flag to cover the whole time from queueing to the check's return, so the lambda clears it through a scope guard, and I rename it checkPending_. I also skip when settingsCheckRunning() reports a check already running from elsewhere. To make that possible, checkSettingsAndFocus refuses to re-enter: asked again while it runs, it returns false and shows nothing.

To tell the program's resizes from the user's, I override resizeEvent. I treat a resize as the program's when the event is not spontaneous and the window is visible. The first display's resize comes before the window is visible, so it still counts and still checks. The tests need three things. A user resize done through windowHandle() checks exactly once, and a plain resize() does not. A program resize and a user resize made while the message is open add no second message. After the message closes, a user resize shows it again.